The file-encryption tests have three separate tests for a source file that changes while it is being encoded: it grows, it shrinks, or it is cut below what was already read. Each repeats the same setup but checks something different. The growing case never checks the padded-size field or the output length. The cut-below case checks only the decoded bytes. Each case should hold the encoded file to the same full set of header and length checks. It should also be easy to add another kind of change without writing a fourth near-copy.

Today the three tests share a skeleton. Each writes a source, sets `onPause_` to alter the file before the 20th chunk is read, runs `EncryptFileWithHeader`, and inspects the result. After that they diverge. The growing test starts from 1300000 bytes and appends 70001 more. It checks only the plain-size field at offset 39 and the decoded bytes, plus that `pauses_` reached at least one. The shrinking test starts from 1363149 bytes and truncates to 1300001. It checks offsets 39 and 43, the total size of 47 plus the padded length, and the decoded bytes. The cut-below test truncates to 1000. It checks only that decoding gives back the first 19 chunks. So the header invariants are pinned for one case out of three, and the cut-below result, which is the subtle one, is least covered.

The behaviour under test is the same in every case. The encoder writes what it actually read, and its header describes exactly that. So the expected plaintext is all a case needs to carry. From it follow the plain size, the padded size, the file length and the decoded bytes. I want one test that loops over cases, each made of a label, a change to apply at the pause, and the expected bytes. I use `SCOPED_TRACE` so a failure names its case. I could keep three tests and add the missing assertions to each, which is what the existing code invites. That keeps the duplication that caused the drift in the first place, and a fourth scenario would copy it again.

To share one original, I make every case start from 1363149 bytes with a single seed. That size is above 1300001, so the shrink case still cuts from a larger file. The comment about 19 chunks being read at the pause moves above the test, since it now governs all three cases. The growing case appends 70001 bytes to that same original. Its expectation is original plus extra, with the header now checked against that total and its padding. The cut-below case expects `original.substr(0, 19 * kChunk)`. That is also the size the header must report, which is a stronger claim than before.

The padded length needs a helper. The round-trip test file has its own local `Padded`, and I am removing it there. So the shared file-crypt test support probably has to provide it, and this test uses it. That needs a look so that both files build against one definition.

The loop reuses the same paths. `WriteFile` rewrites "plain" at the start of every iteration, and `onPause_` is reassigned per case, so no state leaks from the previous truncate or append. The ASSERTs inside the lambdas return only from the lambda, so a failed truncate shows up as a failure but the encode still runs. I accept that, because the expectations that follow will then also fail loudly under the same trace. In the append lambda, a failed open would make `write` fail the ASSERT_EQ anyway. I no longer check `pauses_` on its own. If the pause never fired, the growing and shrinking expectations could not hold.

What the test must pin down, for each case, is four things. Offset 39 equals the expected size. Offset 43 equals its 16-byte padding. The file is exactly 47 bytes plus that padded length. Decoding gives back exactly the expected bytes. That holds even when the source was cut below what had already been consumed.